The source formatting is inconsistent. Some statements, like the field list in ProjectData::Clear, are wrapped well short of the line width the rest of the code uses. Other lines, such as the board class override declarations, run past it. The code should follow one width throughout so formatter checks stay quiet and future diffs show only real edits.

ProjectData::Clear walks an initializer list of pointers to the text fields, from filePath through kernelDir, and calls FreeText on each. It then empties the sources, headers, libs and objs lists. The behaviour is fine. The field list is just wrapped narrower than the width used elsewhere, so a formatter run would rewrite it. The board headers have the opposite problem: the LoadDebugKernel and CallFunc override declarations are too long. Those appear in what look like the ZOR and QJx board classes. The same mix of narrow and long lines shows up in Load, InitNewProject and the ProjectData test file.

I'll let the formatter reflow every affected file in one pass rather than hand-editing or fencing blocks with formatter-off markers. That gives one consistent result. The only real risk in Clear is losing or reordering a field while reflowing, so every pointer must stay in the list. Nothing behavioural changes, so the existing tests should pass as they are, and the formatter check should report no further differences.